Placeholder resolution in the schedule has its own interface for questions to the user, with yes/no methods per question. It calls the speech output directly, so its announcements bypass the object passed in. The schedule check uses yet another display interface. Tests therefore need a custom script class plus a speech recorder for each feature. The questions and announcements should go through the project's common question mechanism. That way button labels, dialog texts and spoken announcements can all be scripted and checked in one place. The observable behaviour should not change.

Right now the header declares TPlatzhalterRueckfragen with AusfuellenFragen, UnterlagenFragen, Information and a virtual UnterlagenErstellen hook. The implementation calls SpeakText directly for its announcements. So a caller's object decides the answers, but the speech goes around it. The test needs both a hand-written TSkript and a TSprachausgabeAufzeichnung. The two yes/no methods only return bools, so the button captions "&Platzhalter ausfüllen"/"&Nicht jetzt" and "&Unterlagen erstellen"/"S&chließen" live in whatever dialog implements them. Nothing in the tests can see them.

I want both entry points to take the shared TRueckfragen from texts/Rueckfragen.h. The questions become Bestaetigen calls that carry their own captions and the default button. SpeakText becomes ARueckfragen.Ansagen. The "create documents" action doesn't belong in a question interface, so it turns into an optional std::function, defaulting to empty. It is invoked only when the user confirms and the function is set. Keeping a small subclass just for that hook would bring back the one-off interface I'm trying to remove. The schedule check header gets the same treatment: TPruefungsanzeige and TMeldungsklang go, and SpielplanPruefenUndZeigen takes TRueckfragen. Callers that used the removed sound enum probably need a look. The schedule window's adapters also need to be replaced.

The test should switch to the shared scripting class and check several things. Declining records exactly one dialog with the two captions and makes no announcement. Accepting and then asking for documents yields two button dialogs, with the expected report text in the second. The callback runs once. The single announcement is "Platzhalter aktualisiert. 2 Einträge geändert."